On the TLS read path, every check of how much plaintext is readable calls the SSL object's pending(). That call releases and retakes the interpreter lock, and the check runs on every read round, so this cost adds up on busy connections. Most of those calls are not needed: the answer is already known when the incoming BIO holds data, or when the last read came back short. The wanted outcome is to ask the SSL object only when nothing else settles the question. Reads must still never miss plaintext that the SSL object has decrypted and holds.

Today `readable` reads the incoming BIO's pending size. It then always calls `pending()` on the SSL object and returns the sum. That sum is used as an exact count of what a read may find, and zero is taken to mean a read would raise SSLWantReadError. The `pending()` call goes through Python and drops the interpreter lock. We pay that on every read round, even when the BIO plainly has bytes waiting.

Callers do not really need the exact total. They need to know whether a read can find anything. If the incoming BIO holds bytes, that alone says yes. The SSL object pulls records from the BIO only as it reads, so those bytes are reachable. So I change `readable` to promise only a lower bound. It returns the BIO's count when that is nonzero, and asks `pending()` only when the BIO is empty. I rewrite the header comment to match the new promise. An error from `size_attribute` (negative) also falls through the nonzero branch, so errors still surface.

Most calls can skip `pending()` for another reason. A read of the SSL object hands back the plaintext of at most one record. If a read returned fewer bytes than it asked for, that record is used up and the SSL object holds no plaintext. I record this in a `drained` flag on `SslTarget`, which starts false so the first check still asks. `read_some` sets the flag after every successful read by comparing the count it got with `size`. For the `into` form the count comes from the returned int, and otherwise from the length of the returned bytes. A conversion error there is reported rather than ignored. When the read fails, including the would-block case, the flag is left alone. When the BIO is empty and `drained` is set, `readable` returns zero without calling `pending()`.

I could cache the value from `pending()` instead, but any read changes it, so the cache would need the same bookkeeping and be more fragile. I could also drop `pending()` entirely, but that would be wrong. A read that fills its request can leave decrypted plaintext inside the SSL object with the BIO empty, and we would then stall. The short-read rule gets rid of the common case and keeps this one correct.

Because `read_some` now writes to the target, it takes a non-const `SslTarget&`. `read_copied` and `read_buffered` pass the target through, so they change the same way. I still need to check the `direct` branch of `read_some`. It may return before the new bookkeeping, which would leave `drained` stale. I also need to check every caller of `readable` that used its value as a size, not just a yes-or-no, since it is now only a lower bound. In `read_copied` any size it computes from this value must still be bounded by `max_size`.

Tests should pin down three things. First, a read that exactly fills its request while the SSL object still holds plaintext must be followed by another read, not a stall. Second, after a short read with an empty BIO the code must report nothing readable and must not call `pending()`. Third, both the copied and buffered paths should still deliver all plaintext across records, each through one `data_received()` or buffer update as before.